The two folder-picker dialogs, PickDirFrm and ChooseTargetDir, already share the drive and network trees. Each one still builds the same "Network" tab furniture by itself: the map-network-drive button, its enabled state and click handling, the tree-plus-button layout on the network page, and the elastic panels that frame the tab control. The two copies have to be kept in step by hand, and they can drift. This shared part should be built once. Each dialog should keep its own button caption, its own "Local" page, and its own bottom button area.

Today PickerTrees takes only the dialog and UiServices. It finds vsIndexTab1 directly on the dialog and builds the Local and Network tab pages with their trees. Both dialogs then look up vsElastic1/2/3 themselves and reparent vsIndexTab1 into vsElastic2. Each creates a Command2 with its own caption and enables it based on a stored mapNetworkDrive_. Each lays out the network page, the tabs panel, the whole panel and the outer layout. Their Command2_Click handlers repeat the same null check and call. Almost all of this is identical. The only real differences are the caption text ("&Map Network Drive" versus "Map &Network Drive") and the fact that PickDirFrm puts Label1 between the tree and the button row.

So I'll move the command into PickerTrees. It takes the MapDriveCommand and a caption. It looks up the panels, finding vsIndexTab1 under vsElastic2 rather than reparenting it afterwards. It creates Command2 and disables it when no command is given, and builds the network page and outer layouts. A mapNetworkDrive() member keeps the null check in one place and passes the dialog as host.

The extra label is the awkward case. Rather than adding a hook or a flag, I'll expose the network page's QVBoxLayout as networkLayout, holding the tree and then the map row, and let PickDirFrm insert Label1 at index 1. The dialogs still lay out the Local page and vsElastic3 themselves. They also keep their public member pointers by copying them from trees_, so their other code and the tab order chain stay as they are.

A test should check three things. Command2 is disabled when no command is passed. Clicking it with a command that returns false leaves the dialog open. In PickDirFrm, Label1 sits between tvwNetwork and the button row. I also need to check that nothing else creates a layout on the dialog or its panels.